A large text box can be handed a single line of megabytes, such as ten million characters with no break. Shown whole in a plain text edit, such a line is unworkable. The box should stay usable, yet reading it back, copying it and undoing a clear must still give the exact text.

Today makeLargeBox builds a bare QPlainTextEdit, hides its inactive selection and turns on word wrap. The controls code treats these boxes as plain text edits. It reads them through document()->toRawText(), shows text with setPlainText, and appends by moving a QTextCursor to the end. A huge unbroken line ends up as one block, and layout and wrapping over one block of that size is very costly. I want the box to lay such a line out in pieces, so the document holds many blocks. What the program and the user read back must still be the original text. The box therefore has to know which block breaks it added and which breaks are real. That knowledge belongs in a subclass, LargeTextBox, not in each caller. Stripping break characters afterwards would be wrong, because it could not tell an added break from a genuine one.

makeLargeBox returns that type, and the callers move to its setText, appendText, exactText and exactRawText. A test should write a line of over ten megabytes ending in "\r\nend". It should then check several things. The document ends up with more than 1000 blocks. The program write leaves no undo. Reading gives back the exact input, and the shown text gives it with its "\r\n" as "\n". After a clear is undone, the box's own text is whole again, and copying it yields the unbroken text.